When a thumbnail store drops icons to stay within its budget, those rows stay blank once the intake that first read them has finished, even after they scroll back into view. Icons for visible rows should come back after the intake has ended, too.

Today preferWantedIcons takes the wanted ids from the store and hands their paths to addUrlsThread->prefer. If no intake thread is running, it just returns, so the wishes are consumed and dropped. The store can evict icons at any time, including long after the intake ends, and then those rows are never filled in again. A second gap is a thread that ends right after it takes wishes: those wishes go nowhere. In onAddUrlsThreadDestroy I can repaint the viewport so that rows still missing an icon ask again.

Restarting a whole intake thread for a few paths would be too heavy. Instead I'd keep a small SourceIconReader behind a QPointer. If one is running, I pass the new paths to it. If it won't take them, I start a new one at low priority that deletes itself when it finishes. A reader tagged with an old sourceGeneration must not write into rows after a Clear, so stopAddingUrls asks it to stop and drops the pointer. Tests should check two things. First, icons removed from the store reappear for one row and for every row in view after the intake is done. Second, a running intake rereads a path that was wished again.